The Qt drawing area only paints its picture and does nothing else. It ignores the mouse, so a program cannot tell where the pointer sits over a plot. That blocks things like a readout that follows the pointer or a click-and-drag selection. The area also has no way to show a highlighted span of columns over the picture. The drawing area should report pointer moves, left-button presses and releases, and the pointer leaving. It should keep the current and pressed positions for callbacks to read. It should also tint a band of columns named by the overlay-band property, without redrawing the program's picture.

Today AreaWidget holds a plain WSCbase reference. Its paintEvent draws imageOf the window device at the origin, and that is all. It has no mouse handlers and no mouse tracking, so Qt delivers moves only while a button is held. Even those moves go nowhere. The peer forwards pictureChanged to showNewPicture and has no reaction to property changes of its own. The toolkit now has pointer events (WSEV_POINTER_MOVE, LEAVE, PRESS, RELEASE) and WSCvdrawingArea::raisePointerEvent. That method records x, y, inside, pressed and the press point, then runs the procedure. The widget needs to feed it.

For that, the widget must talk to a WSCvdrawingArea, not a generic WSCbase. In makeDrawingAreaPeer I'll dynamic_cast the owner and return nullptr if it isn't a drawing area, rather than casting blindly. I turn on setMouseTracking so plain hovering also produces moves, which is what a readout needs. Press and release pass only Qt::LeftButton. The test clicks the right button and expects the recorded pointer to stay the same. That follows from the enum comments, which speak of the left button only. On leaveEvent there is no position, so I pass the last recorded pointer x and y back in. raisePointerEvent then clears inside without moving the recorded point. Positions come from event->position().toPoint().

The band is the other half. It could be drawn by changing the program's picture, but the comment on WSband says the band is shown over the picture. The window device should keep the program's pixels, so the band only appears at paint time. In paintEvent I parse _WSNoverlayBand with parseBand. If it yields a band, I copy that column strip out of the picture and run bandPixel over every pixel. Then I draw the strip over the base image. The columns need clamping to zero and to width minus one, since the property may name columns past the picture. If first ends up greater than last, nothing is drawn. I access scanLine as QRgb and assume the image is in a 32-bit format, which bandPixel is written for. It is probably worth confirming that imageOf returns RGB32 or ARGB32.

When the property changes, nothing repaints on its own. So the peer's propertyChanged first calls the base Peer::propertyChanged. Then, for the band name, it calls showNewPicture so the paint runs without a program expose. Names of unused headers shift: WSCbase.h goes out, and WSwidgets, WSNames and WSband come in. I also need QMouseEvent and algorithm.

The test should pin down the pointer state. A left press records the point and sets pressed. A move updates x and y but keeps the press point. A release clears pressed at the release position. A right click changes nothing. A Leave event clears inside and keeps the coordinates. The headless session should make the pointer leave on teardown, so a later session doesn't inherit a hovered area. A band-painting check, tinted inside and untouched outside, and one for clamping would also be worth having.